The player-selection list shows each profile's level, stage and points, but nothing in the game ever writes the values it reads. Every row shows the same empty or zero progress unless the file was edited by hand. The list should show the level the player has reached, the stage reached within that level, and the points banked across the career levels. Points from endless play should not count toward that total. These values must be current whenever the profile is saved, including after upgrade purchases spend points, so the list reflects real progress.

The list reads "CurrentLevel", "CurrentStage" and "PointCount" from each profile file, but the game profile never stores them. The game keeps its progress under other keys. There is "Level", per-level stage keys read through GetLevelStage, and per-level point banks named "Level_NN.PointCount", with an ".Endless" infix when endless mode is on. LevelPointsKey builds that bank name from IsEndless(), so whatever the list needs has to be derived from those keys. The existing list tests admit that no part of the game writes these values.

I want the derived keys written at every point that leads to a save. The header will say that every save of the profile follows a start or stop of the playing timer, or OnBeforeSave, so I hook all three. StartPlayingTimer matters because a freshly selected profile gets saved right away, and its row should already be correct. The stored level comes from GetLevel, and the stage from GetLevelStage for that level. For points, I sum the non-endless banks of the five career levels. I pull the bank-key construction out into a helper that takes the endless flag explicitly, because the sum must ignore IsEndless(). Otherwise an endless session would report endless banks as career points. I sum into a 64-bit value and clamp to int, so large banks cannot overflow.

Tests need updating. Fixtures that faked "CurrentLevel" for the current player now get overwritten, so those setups should seed "Level" or "Level0Stage" instead. Non-current rows keep what their files hold. A new test should cover each way the list can save: an explicit save, selecting or creating another player, and shutdown. It should check that endless banks are excluded. Another test should check that points spent in the upgrade shop lower the stored total once the game screen closes and saves.